The icon list keeps a full pixmap at both sizes for every entry it has ever been given, in a side image list. Large collections therefore hold a lot of pixmap memory that they do not need. The list should make each entry's pixmap from that entry's own stored picture only when a row is drawn, and it should keep only a bounded set of pixmaps. The test fixture that fills the list must still work after this.

Today the test's `square` builds a filled `QPixmap`, and `ShownList` calls `view.Images().Add(large, small)` so that the index it gets back can go to `Model().Append(def, index)`. The model looks up `Large(index)` or `Small(index)` in `TImageLists`, which holds every pixmap in a vector. I am moving the pictures onto the icon def as `Picture32` and `Picture16`, which are `TListPicture` values. `TListPixmaps` then turns a picture into a pixmap on demand inside a `QCache` keyed by the def pointer, capped at `kKept`. The model's `Clear` also drops that cache. Keying on the def instead of on an index removes the need to keep a parallel list in step.

The fixture therefore has to build a `TListPicture` out of an `IconPicture`. It fills width times height with `Argb(colour.rgba())`, sets `hasAlpha`, assigns the 32 and 16 versions to the def, and calls the single-argument `Append`. It may be that `IconPicture` has to be included for this. A test should show that the decoration pixmaps still come out at the right size and colour, and that an empty picture gives a null pixmap. It is probably also worth checking what `Forget` does once a def is gone.